Plan files do not keep the week's pool. The public's percentages for each match, the takings, the jackpot, the prize rules and the Pleno al 15 are lost when a plan is saved. Saved plans should carry all of these in a new file format, version 2. Plans already saved in format 1 must still open, with the usual defaults for the missing pool, and are written back in format 2 with everything else unchanged. A file from a format newer than 2 should still be refused with a clear message, and a field missing from the pool should be named when a plan is refused.

Today the plan file tests hold the planner to exact bytes. Each fixture in the data directory is a format-1 file. `saving_an_opened_plan_writes_the_bytes_it_was_read_from` expects `PlanBytes` of the fixture's plan to equal the file's bytes exactly. The refusal test uses `"version": 2` as its example of a newer program. `a_failed_save_keeps_the_old_plan` expects a saved full plan to match `full.kelvo` byte for byte. Once `kPlanFormatVersion` becomes 2 and the writer emits the pool fields, all three break, because the writer no longer produces format-1 bytes.

I could rewrite the fixtures as format-2 files, but then nothing would check that a real format-1 file still opens. I keep the fixtures as they are, as format-1 input, and build the expected format-2 bytes from them. The defaults get spliced in as literal text, indented the way the writer indents and placed where sorted keys put them. `"jackpot": 0` goes before `"matches"`, the Pleno block before `"price"`, and the prize rules block after `"price"`, just before the next top-level key that begins with "re". `"takings": 2500000` goes before `"version"`, and the version becomes 2. Inside each match, a `"public"` array of 50, 30 and 20 goes just before `"signs"`. It has to appear in every match, so I need a replace-all helper next to the existing single `Replaced`. That helper continues its search after the inserted text, so it never finds its own insertion again.

The default blocks are written out as raw string constants: Pleno chances and public of 30/35/20/15 for home and 40/35/15/10 for away, an empty `chosen` with its bracket on its own line, and `teams` as an empty string. The prize rule shares are 16, 7.5, 7.5, 7.5 and 9, with `specialShare` 7.5. Writing them as text and not computing them from `TPlan` makes the test pin the exact bytes: the key order, how an empty array is laid out, and 7.5 staying a decimal while the integer values are written without a fraction. If a default changes or the writer's layout drifts, the test fails.

The round trip needs a second check. The converted bytes are now a genuine format-2 file. Parsing them and writing them again must give the same bytes, which shows that saving an unchanged format-2 plan leaves its file as it was. The `without_optional_fields.kelvo` fixture stays out of the byte comparison as before. `WithoutOptionalFields` is still compared against `full.kelvo` with `boundPublished` false, but that expectation now goes through the same conversion.

For refusals, version 2 is now valid, so the newer-version case moves to 3. The refusal should carry `Version` 3, and the message becomes "the plan comes from a newer program (format 3); this one opens formats up to 2". The failed-save test expects the converted bytes of `full.kelvo`, and `OpenPlan` must still give back `FullPlan()`.

Outside this test file, the reader and writer need the new fields. Nested fields should be refused by their path, such as "pleno.chosen" or "prizeRules.shares", so the field reader learns to carry a path prefix and to read fixed-size number arrays within bounds. A format-1 file takes the `TPlan` defaults for the pool. The user-facing refusal words need entries for takings, jackpot, the prize rules, the Pleno paths and a match's `public` field, with tests for each, and the header comments on the format version and on `PlanBytes` and `ParsePlan` need updating.